Clicking a track's colour square should let the operator pick a new colour for that track. Today the main window has no way to ask for a colour through the dialogs interface, so tests cannot answer that dialog. It needs a colour prompt that tests can script: a chosen colour, or Cancel.

The dialogs interface already routes yes/no questions, messages, file names and shell actions through an answerer, so tests can stand in for a person. The scripted test answerer keeps queues such as saveNames, which are consumed front first. It has nothing for colours, and the main window is gaining ShapeMouseDown for a track's square. I am adding ChooseColor(TColor&) to the interface. It gets a default body that returns false, so answerers with no colours simply cancel. The real answerer wraps QColorDialog.

In the scripted answerer I add two lists and an override. colourAnswers is consumed front first; when it is empty the override returns false, which is Cancel. colourPresets records the colour each dialog opened with, so a test can check that the dialog was preset to the track's current colour. Tests should pin down both paths. OK should change the track's colour. Cancel should leave it alone. Each call should log exactly one preset.